When Velquill runs in a terminal, the terminal window's title never shows the editor's frame title, such as "Velquill - [a.c]". I'd like the frame title to appear as the terminal title and to update when it changes. The terminal's own title should come back when the editor exits. Consoles and dumb terminals have no title to show, so they should be left alone, and an environment variable should be able to force the behaviour on or off. Control characters in a file name must never reach the terminal.

The terminal backend already sends OSC 22 for pointer shapes, but only when a capability flag allows it. I'll follow that pattern. The probe gains a windowTitle capability: it is on when TERM is non-empty, off when TERM starts with a console name like "linux" or "dumb", and VELQUILL_TITLE overrides either way. Present compares the frame's title with the last one sent. It writes OSC 2, ended by ST, only when the title differs, so presenting the same frame twice writes nothing. Before the first title goes out, it pushes the terminal's own title with CSI 22;0t. Tearing the backend down pops it back with CSI 23;0t, and only if something was pushed.

Sanitising is the delicate part. I strip C0 controls such as ESC and BEL, I strip DEL, and I strip the C1 range, which arrives as UTF-8 \xc2\x80–\x9f, for example \xc2\x9b. Ordinary multibyte text like "é" must pass through intact. The pty test runs with the flag both on and off. It checks the push and the title sequence, silence on repeat, the filtered output of a hostile name, and the pop when the backend is reset.